Pictures named in login settings as Qt resource URLs, such as "file:///:/rc/a.png" handed over by the cloud panel or "qrc:/rc/a.png", fail to load. Every resource address form should become a path that QPixmap and style sheets can load. File URLs and plain paths must keep working.

Today stripFileScheme only removes every "file://", so "file:///tmp/a.png" becomes "/tmp/a.png". That is fine for local files. But "file:///:/rc/a.png" becomes "/:/rc/a.png", which is not a resource path, and "qrc:/rc/a.png" or "qrc:///rc/a.png" pass through untouched. QPixmap and style sheets accept neither form, so those pictures come up blank. I keep the one function, since callers already route settings through it. I widen its contract so that any resource form comes out as ":/rc/a.png". Plain paths, including ":/rc/a.png" itself, stay as they are. I update the header comment to state this. A general QUrl conversion is tempting, but QUrl::toLocalFile would not produce ":/" paths, so explicit prefix handling is clearer.

The test should pin down the whole set of inputs. It uses "file:///" plus the resource path, "qrc:" and "qrc://" with the inside path, the bare resource, and a copied temporary file given as "file://" plus the path, as QUrl::fromLocalFile, and as a plain path. Each input must map to the expected path and load as a non-null QImage. The picture list in EveryPictureLoads also changes: "appcode.jpg" drops out now that the download code is drawn from version.ini, and the left images join.